The canvas composer only speeds up drawing for the items behind the deepest selected item. Every item in front of it is painted again on each key. Keying the back item, or a selection that reaches deep, therefore redraws almost the whole document on every step. A scattered selection also pays for every unselected item between and in front of the selected ones. I want every unselected item kept from picture to picture, wherever the selection lies, so that keys stay cheap. The canvas must still match a full redraw, within one level of rounding per channel.

Today Compose takes a single index, deepestSelected. The composer keeps one layer: the items behind that index, to the back of CData. It checks them field for field against what it painted, at the same scale. Over that layer it keeps the last picture of the items in front and repaints only the rows whose old and new painted boxes changed. Those rows start from the layer behind and get every item in front again. That is exact, but everything shallower than the deepest selected item is treated as if it could change. A key on item 99 leaves nothing to keep, which is why the current test expects no layer for that case. A selection of 3, 20–22 and 70 repaints items 0 to 70 in every changed band.

The fix is to pass the selection itself, as runs of indices, and to plan layers around it. The unselected items behind the selection become one transparent layer. Runs of unselected items in front of or between selected runs are kept as each item's own cropped picture. A changed band is then rebuilt from the layer behind: each selected run is painted, and the kept items of the run in front are blended over it. One could instead flatten each in-front run into a single translucent layer. That rounds differently from painting the items one by one, and by more than 1. Blending one item's own picture rounds like painting it, except for cairo's own paths, so the canvas stays within 1 per channel of a full redraw. I accept that bound and will state it in the header. Painting the deepest selected items onto the layer behind is still exact.

Edge cases follow from the plan. With nothing selected, or with every item selected, there is nothing unselected to keep, so no layer is cached. A key on every other item makes fifty runs. That is more layers than are worth keeping, but it must still give the right picture and a cached layer without extra painting. The per-item pictures sit under a memory budget; past it the composer paints those items itself. A change to an unselected item in front now invalidates a kept layer, where before those items were always repainted anyway. Hiding item 10 in front of 50 therefore counts one layer painted, not zero. Hiding an item between two selected ones does the same. Resize and load paint two layers again.

The test table has to change. Each case carries a vector of runs instead of an int. The exact-pixels check becomes a within-rounding check against ComposeCanvas, which needs a test helper comparing images to within 1 per channel. The expected layer counts shift as described. The back-item key now keeps a layer. New cases cover reordering in front, hiding between selected runs, every-other selection and full selection.

The second test currently keys item 50 several times and toggles an item in front. It should now use a two-run selection, 30 and 50. Its steps nudge each selected item and undo one, and the pictures must stay within rounding the whole way. The total layers painted should be three, which I expect to be the layers of the first compose with this selection. The steps touch only selected items, so they should add none.

Beyond this test, the composer's header comment needs rewriting. Compose's signature changes, so every caller has to build the runs from the editor's selection. The old LayerHolds and ChangedRows logic probably moves into separate helpers for the plan and the changed rows. I still need to check those callers.